The fit review table shows each trial's coefficients, R², residual error and N range before anything else. The columns a user actually decides on (which model was chosen, the N* and dose of each model, their intervals and AICc, where the plateau starts) sit at the far right, so the user has to scroll past numbers they rarely read. The table should lead with the fit's identity, then the chosen model and the two models side by side, and put the quadratic's coefficients and goodness of fit after them. The units of N* should be clear without crowding the headers.

Today `showFits` builds the headers as one literal list in the same order as the `Column` enum: code, level, points, rates, a, b, c, R², residual error, range, the quadratic columns, the plateau columns, the model, and the warning. Each row is built the same way, by appending to a `QStringList` in that order. When `a.ok` is false, a loop from `QuadraticOptimumColumn` to `ModelColumn` appends dashes. That loop only works while those columns are contiguous in the enum and the model column comes last among them. Any reordering of the enum would quietly shift every cell under the wrong header.

So changing the visible order is really two jobs. One is the new enum order: code, level, points, rates, then `ModelColumn`, the quadratic optimum, dose, interval and AICc, then the plateau optimum, dose, interval, AICc and start, then the plateau residual error. After those come a, b, c, R², residual error, range, and finally the warning. The other job is making `showFits` independent of that order. I could simply reorder the literal lists, but then the header text, the cell text and the enum would still have to agree by position, and the next reshuffle would break in the same silent way. Instead I size both lists to `ColumnCount` and assign by enum index: `headers[X] = ...` and `cells[X] = ...`. The order then lives only in the enum. Cells start as the dash, so anything not set shows "—" without a separate fill loop.

The edge cases keep the old meaning. If `a.ok` is false, only the fit columns and the warning get values, and every model column stays a dash, including the model name and the plateau start. If `a.ok` holds but `plateauIdentified` is false, the quadratic columns and model name are filled, the plateau start reads "no identificada", and the other plateau columns stay dashes. If both hold, the plateau block overwrites the start with the number. I hoist `none` out of the loop, since every row uses it as the fill value. Anything else that relies on the old enum order probably needs a look; the test is one place I know of.

The headers also get shorter. I break them with newlines ("N*\ncuadrática", "Dosis\nmeseta", "Inicio de\nla meseta", "Dosis\ndistintas") and drop the "(kg/ha)" suffixes, so the front columns stay narrow. To keep the unit stated somewhere, the prices label in `showPrices` now says N* is in kg/ha of available N. The warning header keeps its left alignment, and it is still found through `WarningColumn`.

In the chart, `showFit` starts toggling the plateau curve's visibility with `plateauIdentified`, and `clearFit` shows it again. `showFit` also leaves room left of the lowest rate on the bottom axis, so its plots are not cut by the axis. That is separate from the table, but it goes in alongside.

The existing test compares `medio.mid(0, QuadraticOptimumColumn)` against a positional list and reads R² from index 7. Both break once the coefficients move behind the model columns. It should instead collect cells by enum name: code, level, points, rates, a, b, c, residual error, range and warning. It should then compare them against "AGAA", "Medio", "10", "5", "1500.0", "30.000", "-0.1000", "71.7", "0 a 200" and an empty warning. It should also read R² through `RSquaredColumn` and check that it lies strictly between 0.9 and 1.0. That pins the content to the right headers rather than to positions.